While a modal dialog runs, the main window that waits for it still reacts to some input. A click on it, or on a window inside it such as the palette, can move the focus or activate the main window. The dialog then ends up behind its owner and stops getting the keys. Touch input is not withheld at all.

The main window and everything inside it should stay fully inert until the dialog ends, and the dialog should stay the active window. Windows that the main window owns, such as the houses list of the street search, should remain usable.

Today the blocking filter handles mouse presses, key presses and releases, and context menus. For each one it walks from the watched object to its top-level widget, reads the window handle stored in kHwndProperty, and swallows the event if that window is a Main window with inputBlocked set. Two things slip through. First, the check only works for widgets, so an event delivered to the toolkit's QWindow (TouchBegin, or a press before widget dispatch) is never matched. Second, nothing stops the main window from being activated: a click or the desktop can raise it, and the dialog loses focus.

I will move the lookup into a free function, IsInputBlocked(QObject*), so the filter and the test helpers can share it. For a widget it keeps the current property lookup. For a QWindow it scans LiveWindows() for a Main record whose widget's windowHandle() is that window. The filter returns IsInputBlocked for the input cases, and I add TouchBegin to them.

Fighting activation itself would fight the window manager, so I let WindowActivate pass. When a blocked top-level widget gets activated, I post a zero-delay single shot that re-activates the innermost modal dialog. That needs a stack of running modal dialogs in the dialog code: push in DialogBoxParamA before the hook runs, pop after the loop. ActivateModalDialog walks that stack from the top and picks the first live, visible dialog, which covers nested dialogs and one that has already been hidden. The singleShot defers the re-activation so it does not run inside the activation the toolkit is still delivering.

Owned popups such as the houses window are their own top level and not Main, so they stay usable. Child dialogs inside main, like the palette, resolve to the main window and are blocked. The test helpers Focus and PressFocus must respect IsInputBlocked too, or simulated clicks would set the focus directly and go around the filter.

The test should show that a double click in an owned window during a modal dialog gives LBN_DBLCLK. It should also show that a click on the palette inside the main window gives no notification, and that the owned window still exists after the dialog ends.